The packager decides whether a file is a video or a picture in more than one place. A bare file on the command line is classified its own way, and the Add Video and Add Picture buttons accept any file the file dialog returns. I want one rule for both, so the same path always lands in the same list.

Right now Parse takes a bare word, pulls its extension with ExtensionOf, and asks FilterNamesExtension whether CPackagerDlg::kVideoFilter, then kPictureFilter, lists it. The dialog side is about to check files from ChooseFiles against its panel's filter through a shared media-type rule. If Parse keeps its own extension-plus-filter test, the two can probably drift on awkward names. Examples are a trailing dot ("trail.wmv."), a dot-only name ("/m/.mp4"), a dot in a folder name, or "scan.tiff" when only tif is listed. So Parse should ask MediaKindOf for Video, Picture or None and branch on that. The filter_text.h and media_name.h includes then give way to media_type.h.

The explicit --video and --picture options still bypass the rule. The error text for an unclassified word stays the same. Tests should pin the same paths through both the dialog and the classifier. The command line then inherits that coverage.